The calibration check page mixes languages. When a check refuses to start, the refusal is written into the operation records in whatever language the program is running in. Interruption reasons such as "Stopped" or "the page was left" are kept in English but also appear in English on a translated page. Records should always hold the program's own English wording, so they read the same whatever language the operator uses. Everything the page shows, including the run summary and its interruption reason, should appear in the operator's language.

Today the `Start` check lambda builds its refusal with `TrFormat(...).toStdString()`. That lambda's return value becomes the operation's result, so the records get translated text. The `Interrupt` calls pass bare English literals such as "a new run was started", "Stopped" and "the page was left". These stay English in `run.interruption`, which is what I want kept. But they are not marked for translation, so nothing ever translates them. `ShowSummary` then shows `check_page::RunResultText(run)` through `Q(...)`, and that text is probably English too. The cause is that translation happens at the wrong point: when the value is stored, instead of when it is shown.

The fix is to store English and translate at display. The refusal becomes a plain concatenation, "The check cannot start: " plus the refusal. The interruption literals get wrapped in `N_`, which marks them for extraction but presumably leaves the value untouched. In the summary, I branch on `run.Interrupted()`. An interrupted run shows a translated "INCOMPLETE: %s" with the reason passed through `Tr`. Otherwise it shows `Tr(check::VerdictText(run.Verdict()))`. I could have kept translating at record time, since the code already does that, but then records change with the operator's language and can't be compared.

One edge case is `Interrupt(failure)`. That failure text comes from elsewhere and is probably not in the catalogue. `Tr` should then hand it back unchanged, which I still need to confirm. The same rule applies to the refusal in the DuoDian counts check, which should store English too. The certificate save refusal is only ever shown, so it should translate the stored interruption at display. A test should install a non-English translator and check three things: the recorded refusal and `run.interruption` stay English, the summary shows the translated prefix and reason, and an uncatalogued failure string passes through intact.